UI tests each carry their own fake message sink. There is a settings-page RecordingSink, a desktop-windows settings sink, recording prompt boxes, and a controls recording sink, and they differ in field names and string types. Tests should use one shared recording sink so that message expectations read the same everywhere and new sinks stop multiplying.

The settings page test fixture defines a local RecordingSink that derives from settings::MessageSink. It appends shown text to `shown` and questions to `asked`, and it returns a configurable `answer`. Other tests carry their own sinks. The desktop windows test even passes two separate sinks into DesktopWindows, one for settings and one for general messages. The controls sink records std::string vectors, while this one records QStringList. Keeping these copies in step is the problem.

I'll drop the local class and have the fixture hold the shared ui::test::RecordingMessageSink from "ui/recording_message_sink.h". The other tests use it with `informed`, `asked` and `notices` as QStringList, and a bool `answer`. Any settings test that reads `messages.shown` probably has to switch to `informed`. I still need to check those tests. The shared sink must satisfy whatever interface SettingsSheetHooks and the pages accept, which probably means the message sink interface has been unified too. Questions should still default to answering yes so that existing confirmations go through. The tests should keep pinning the exact texts recorded, now compared as QStringList.